On Windows, strings are held in the ANSI code page, but the list control's ellipsis cutting assumes UTF-8 character boundaries. The cut can land between the lead and trail byte of a double-byte character and leave garbage. Text should only ever be cut between whole characters in the local code page.

The header already exposes helpers for ANSI names. PathNameStart, for one, knows that a trail byte such as the 0x5C in "\x83\x5C" is not a separator. Nothing there tells a caller where characters begin, though. So the list control's CharStarts falls back on the UTF-8 rule and treats every byte that is not 10xxxxxx as a new character. In a double-byte code page, trail bytes can be almost any value, so that rule marks them as starts. I'll declare CharacterStarts next to PathNameStart, taking a const std::string& and returning a std::vector<std::size_t>, which means pulling in <vector>. Its implementation walks the text and pushes each index. On IsDBCSLeadByte it skips the next byte, but only when that byte exists. A dangling lead byte at the end therefore still counts as a character.

CharStarts should call it under _WIN32 and keep the UTF-8 scan elsewhere. ToQ has to decode with fromLocal8Bit so widths match the bytes. The FitTextWithEllipsis test should stop checking UTF-8 bytes and instead pin down that the kept prefix round-trips through ToQt/FromQt and is the longest one that fits.